The shader translation source no longer matches what the project's formatter produces. Some lines run past the column limit, such as the loop over stage inputs in MakeGlsl. Others are wrapped earlier than they need to be, such as the resource-list check in ResourcesOf, the SPIR-V parse condition and the glslang message flags. Related files have the same kind of drift. The result is noise in every later diff and a format check that cannot pass cleanly. The code should be brought into line with the formatter's output, with no change in behavior.

The code in this file behaves correctly. The problem is only its layout. Running the formatter would rewrite several statements, so anyone who touches the file gets unrelated whitespace churn in their diff. I want the file to be exactly what the formatter emits, so that formatting stops being a moving target.

Reading the lines against the formatter's behavior, the drift goes both ways. The for-loop over SPVC_RESOURCE_TYPE_STAGE_INPUT in MakeGlsl is written on one line that is clearly too long. The substr call in FirstError also fits better broken after the assignment. Going the other way, the spvc_resources_get_resource_list_for_type check in ResourcesOf and the spvc_context_parse_spirv comparison inside the big condition in MakeGlsl are split across lines, yet each fits on one line. That joined resource-list line comes to exactly 100 characters, so the limit is probably 100 columns. The EShMessages construction in MakeSpirv is aligned under its open parenthesis. The formatter prefers to break after the equals sign and keep the flag list on one line.

I am not restructuring anything, and I am not hand-tuning the wrapping to taste. Hand-tuning is exactly what lets the code drift away from the tool again. Every change is a pure reflow. The same tokens appear in the same order, so the return values, the error strings built with StrFormat and the GLSL translation are all unaffected. The only edge to watch is that a reflowed condition keeps its operator grouping. Here the `||` chain in MakeGlsl keeps the same operands, with one fewer line break.

The same pass has to cover the neighbouring files so that the whole set is consistent. The include of core/expr/FieldRegistry.h moves into sorted order ahead of the graphics headers. The long comment above LoadShaderEffect needs rewrapping because one line runs well past the limit. In the GL program builder, the CompileStage signature collapses onto one line and the conditional that compiles the fragment stage is rewrapped. I should probably also run the formatter over the rest of the tree to catch any other drift, rather than assuming these are the only spots.

There is no behavior to test. What a check should pin down is that running the formatter over these files afterward makes no changes, and that the project still builds. If there is a format check in the build or review tooling, that check passing is the real acceptance criterion. The existing shader tests, if there are any, should pass untouched, which confirms that nothing beyond whitespace moved.